Saved accounts are modelled twice: the file reader/writer uses one three-field record, and the account manager's table uses a near-identical struct that adds an index. Every load and save copies field by field between the two. I want one account type shared by the User.cfg reader/writer, the account table and the menu, so they cannot drift apart.

Today `AccountRecord` in the account-file header holds Nickname, Number and ScrambledPassword. The account table's header declares a separate `Account` with the same fields plus an `Index`. `LoadUserInfo` walks the parsed records and pushes each one into `Users`, stamping `info.Count()` as the index. `SaveUserInfo` rebuilds a vector of `AccountRecord` before calling `WriteAccountFile`. That conversion is the only reason both types exist. I'll put one three-field `Account` in its own header and have `AccountFileContent`, `WriteAccountFile` and `AccountTable` use it. Load then just moves the vector, and save passes it straight through. I'm dropping `Index` because its value is implied by each account's position in the vector. Anything that still reads it needs a look. The menu hooks should probably take `Account` as well.

In these tests, the expected vectors become `std::vector<Account>`. Defaulted equality over the three fields keeps the comparisons meaningful. The test for the GBK fixture still has to show that reading and writing back reproduces the file byte for byte. The expected second nickname is now 麦穗, and the fixture file must agree with that. The parser test should still show that fields after the third are dropped and that short lines go to `otherLines` exactly as read.